When a deck is key-locked and jumps to a cue or a new position, the cut goes straight into the time stretcher. It comes out as a click, and a second one follows once the stretcher's delay has passed. Key-locked jumps should sound as clean as unlocked ones, with no hole, no click and no dropout.

Today, without the key lock, a jump cross-fades. The old frames that were read ahead but not yet given to the resampler become the old side of the fade. With the key lock on, a single stretcher, `keyLock_`, sits before the resampler, and the source is fed into it through `stretchFeed_`. So the jump's cut goes into it, and what the stretcher was fed is no longer the old place's own frames. A fade after the stretcher can't hide that, because the stretcher smears the cut across its delay.

I'll give `Voice` a second `KeyLockStage`, `incomingLock_`, constructed with the same rate and channels. When the jump arrives while stretching, it takes the first stretcher's ratios, restarts, and starts at the new place. The old stretcher plays on from the old place. I'll factor `pullStretched` into a generic pull over a stage and a reader so the two can be pulled side by side and cross-faded; that is what the new `crossFadeStretched` declaration is for. `finishJump` then swaps the two stages. The position has to account for the unread input divided by the time ratio. Tests should run the live jumps with the key lock on and off, checking that there is no quiet gap, that the step stays bounded at the unshifted tone when key-locked and at the rate-shifted tone otherwise, and that no frames starve. A benchmark should record the worst callback when key-locked jumps happen twice a second.